Today tarko-run checks or runs just one program file at a time, so a teacher who wants to grade a whole class has to invoke it once per student and compare outputs by hand. What is wanted is a way to check many files in one call and report every compile error, and a way to run each program with the same typed-in numbers and compare its output line by line against an expected transcript. Each file should get one verdict line, or a JSON list with --json. A program that hangs or asks for more input must not stall the run. The exit status should summarise the whole class.

Right now the command line accepts exactly one program file in every mode. --check compiles it and reports the first error, --listing and --tokens print from it, and the run mode executes it. There is no way to hand over a directory's worth of submissions, and no way to say "this is what the program should print". Grading therefore means a shell loop plus diff, and that breaks on Windows-1252 transcripts, on CRLF line ends and on programs that never end.

I want --check to take several files, report each compile error as FILE:LINE:COLUMN: MESSAGE in the order the files were given, and keep going after a failure. The exit code should be 0 if everything compiles and 1 if any file fails. It should be 2 if a file cannot be read, because an unreadable file is a worse problem than a compile error. Alongside that I am adding --input EIN --expect AUS. Each program gets the same input file and its output is compared line by line with AUS. Each file gets one line: "ok", the first differing output line with the expected and actual text, a runtime fault with its program line, "Eingabe zu Ende", a translation error, a time limit, or an unreadable file. The expected file may be UTF-8 or Windows-1252, so I decode it either way before comparing. "Pause" must not wait, or a class run would take minutes. --time-limit defaults to 10 seconds, and the test uses "0,5", so the parser has to accept a German decimal comma. I also still need to confirm how it should treat zero and negative values.

Reporting faults "in Zeile N" needs a program line for each P-code instruction. The parser work that records one line per instruction is what makes that possible, so the verdicts rely on it instead of guessing a line.

The option parser needs new usage errors, and I am pinning their exact German text. --input and --expect only make sense together. --expect cannot be combined with --check, --listing or --tokens. --steps and --png do not apply with --expect. --json only makes sense with --check or --expect. More than one file is refused in the remaining single-file modes, and --listing is the case the test uses. The help text lists both new synopsis lines, and the help test checks for them.

For --json, stdout becomes a single array and stderr stays empty, so a script can parse it. Every object has "file" and "status". A compile error adds line, column and message. A mismatch adds output_line, expected and actual. When the program printed fewer lines than expected, actual is null rather than an empty string, because a printed empty line and a missing line are different outcomes. In JSON the line and column numbers must be the same 1-based values as in the text output.

The tests write their fixtures into the temporary directory. One covers several --check files, including a missing one, and checks error order, exit codes and the JSON form. Another covers a batch of nine --expect cases: a correct program, a wrong sum, an extra line, a division by zero, a request for more input, a compile error, an endless loop, a program with a long Pause, and a missing file. A further pair checks that an all-ok batch exits 0 and that a batch with one mismatch exits 1. The last checks that Windows-1252 and UTF-8 transcripts compare as equal. The run-dependent tests are skipped when the interpreter is not built in.